The LocGuru tests keep repeating the same boilerplate. Several places open a throwaway SQLite connection by hand with addDatabase, open, exec and removeDatabase. Several tests also spell out one assertion per input where a small table of cases would read better. We want that connection handling to live in one shared helper in the test fixture, and repetitive checks such as the string-width padding cases to become compact table-driven loops. The tests should keep checking exactly the same behaviour.

In the lookup test that checks failed opens, the test creates a second SQLite file, "other.db", with an unrelated table. To do that it builds a named "other" connection inline, opens it, runs one CREATE TABLE and removes the connection afterwards. The fixture header already has usedNatives and rowCount, and each of those repeats the same open/query/remove dance under its own connection name. I'll put that pattern into one inline helper in the fixture. It runs a statement on a file and returns every row as a list of QVariantLists. It opens read-only unless asked to write, because creating the table needs write access. The connection name comes from the path, so calls on different files don't collide. The existing helpers and this test then become one-liners. rowCount needs to keep returning -1 when no row comes back, so the helper's result needs a defaulted value lookup.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The old inline ASSERT_TRUE(db.open()) therefore becomes a non-fatal check. That's acceptable: the next steps are expectations on the same file anyway.

The width test checks six lengths, and each expected result is the input of that length followed by some number of 'W's. I'll write it as a loop over (length, padding) pairs: 3→3, 4→4, 7→6, 12→7, 60→6 and 0→0. Each failure message streams the length, so a failure still points at the exact case. The old "abc" and "abcd" inputs become runs of 'a'. That is fine, since the padding should depend only on length; the expected values stay the same.